Two things bother users of the conversion window. When a joined output is saved, the save dialog opens wherever files were last added from, not where outputs are meant to go. People have to browse back to their output folder every time. Second, the progress bar can show the wrong fill if the progress window's size changes while a batch runs. It should track the share of work done no matter how wide the window is. The save dialog should open in the chosen output folder, or in Documents when no output folder is set.

Today ChooseJoinedTarget builds its QFileDialog with an empty directory, so Qt picks the folder itself, usually the last place a file dialog was used. In this window that is the folder files were added from. The settings already say where outputs go: when DestOutputFolderOpt is kOutputToSpecifiedFolder, DestSpecifiedFolder is the place. Otherwise outputs sit next to their sources, and there is no single folder to offer, so I start in the Documents location from QStandardPaths. I read the settings through window_.settings() at the moment the dialog opens, so a change made just before joining is honoured. If the specified folder string is empty or no longer exists, QFileDialog falls back on its own, which is acceptable.

The progress bar problem comes from how the front end drives the bar in pixels. OpenProgressWindow sets the range to ProgressBarWidth() once, before the window is even shown. ShowOverallProgress then computes the position as done * width / total using whatever the width is at that later moment. If layout or a resize changes the bar's width, the range and the position are measured against different widths, and the bar overshoots or falls short. The percent text is computed separately, so it can disagree with the bar. The front end should not be doing pixel arithmetic at all.

So the dialog should own this. CProgressDlg gets a fixed range and takes done and total through SetProgress, plus a ClearProgress for the moment a job's length is unknown. That replaces SetPosition(0) with SetPercent(QString()) in Follow, and the SetRange/SetPosition/SetStep setup in OpenProgressWindow. StepIt stays for unknown-length work, and the dialog works out the step size from its own width. The kUnknownLengthStep constant in this file goes away. ShowOverallProgress keeps its guard: nothing happens without a progress window or when total is not positive. The old code capped the percent at 100 with std::min, so SetProgress must keep that cap when done overshoots total. I also need to confirm it clamps the bar the same way.

The progressWindow() and busyDialog() accessors seem to exist only for the old arrangement. I want to remove them, after checking that no caller or test still uses them. The sort list header moves under ui/controls, so its include path changes along with the other controls.

Tests should pin down the following. After SetProgress with half the work done, the bar sits at half its range and the percent reads 50%, whatever size the window is. A done beyond total shows 100%. ClearProgress leaves an empty bar and no percent text. The existing dialog tests should look controls up by the named IDs instead of bare numbers. For the join dialog, a test should check that the starting directory is the specified output folder when one is set, and Documents otherwise.